The four measured-value display windows (analog, digital, bar, trend) currently only load their design and create their notify queue. They set no menu captions and handle no resizing. They register nothing with the device and ignore notifications. As a result, they never show which variable each channel carries: current output 1, current output 2, the pulse output and the display's second line. They also do not react to connection state. The displays should track those channel assignments and the engineering context, the way the other view windows do.

Today the display form overrides only Form_Load, and that load does nothing but create the notify queue. The window inherits the generic ViewWindow behaviour for registration, dispatch, resizing and connection state. So the instruments have no idea which device variable each channel is assigned to. Nothing remembers the user level or country code to hand to the instruments when they are configured. In the header I declare overrides for Form_Resize, Register, Dispatch and OnConnectionState next to Form_Load. I also add public members holding the last selection of each of the four channels, plus UserLevel and CountryCode. A change to those two alone must not reconfigure anything; they are only passed along at the next configuration.

Each channel needs both an item handle and an enumeration handle, because the selection is an enumerated value. I therefore keep a fixed array of four small pairs, always in channel order: Output 1, Output 2, Pulse, second line. I prefer this to four parallel pairs of named members. Note that the registration order in the implementation differs, with DISPLAY_2ND_LINE before PULSE_OUTPUT_MODE, so the mapping from name to channel index must be explicit. It must not rely on position.

The configuration reads a channel's selection, enumeration and member together. I forward-declare a ChannelContext struct in the header, with the definition probably in the channel helper. I add the helpers selectionMember(k), enumerationHandle and readLong. readLong returns an optional so that a failed read is distinct from a zero value. OnConnectionState should enable Set address only for a connected device, unless the engineering context locked it.

Tests should pin down three things. A channel notification updates the right member. UserLevel alone triggers no reconfiguration. Set address follows connection state and the lock.